The screenshot tool that renders each window of the app for documentation and visual review has no image of the grading policy window, and no image of the grade sheet as it looks once a class has a grading policy. That means weighted categories, dropped lowest scores, excused marks and missing work never get a picture. I want the tool to set up a class with a realistic policy and capture both windows. Then these features can be documented and any visual regressions in them noticed.

Right now the screenshot driver in main writes sample class data into shared().ClassPath and calls draw for each registered window by name. It writes helper files with write and uses WindowRegistry to control loading. After the grade sheet and its chart are captured, it goes straight on to Form5 ("delete-class") and the calendar. Nothing before that point creates a grading policy, so no window ever renders with one.

I'll write a policy file at shared().ClassPath plus GradingPolicy::fileName(), which is why the grading_policy.h include is needed. The policy is weighted and uses two categories. Classwork is 40 with the drop-lowest flag set to 1, and Tests is 60. Four descriptions map to those categories, there is a standard A–F letter scale, and Homework 1 gets an "EX" mark for Chloe Park. Her grade file holds Quiz 1, Test 1 and Project but not Homework 1. So one Classwork entry is excused, and that affects the drop-lowest logic because there may be nothing left to drop. One Tests entry is a low project score. The file format has to match what the policy loader parses, including the header line and the CRLF endings. That needs checking against GradingPolicy's reader, because a mismatch would probably yield a blank policy window instead of an error.

Order matters. GradeSheetWindow is already loaded from the earlier captures with no policy in effect. I unload it so it rereads the class and picks up the policy. I also unload GradingPolicyWindow after drawing it, so any state it holds can't leak into the policy-aware grade sheet capture. The check here is visual: "grading-policy" should show the categories and weights, and "grade-sheet-policy" should show Chloe's weighted grade with the excused mark.